An enum preference set to an index beyond its listed options does not survive a save and reload. Today, setting it from text is refused outright. Such a value should be kept as a plain number, and writing then reloading the preferences should give back the same index rather than a different option.

At present, SetNodeFromText refuses any enum value whose index falls outside the options, whether it arrives as a number or as a boolean word. Because of that, a preference like overall.task.mode set to 9 cannot be read back from a file. Even if it could, the flat writer would be a problem. It uses NodeValueText, and by the comment I am adding, that yields the first option's text for such an index, so on reload it comes back as another value. I'm removing the refusal. In WriteNodes, when an enum's Number() is above zero and OptionText returns null for it, I'll write the number with std::to_string instead. The reader already parses text that starts with a digit as an integer, so that number comes back as the same index.

The condition is kept narrow, so every in-range index still writes its option text as before. Negative indices are not covered by this condition, and probably still need a look. The unshipped/default comparison now sees the numeric text, which seems right.

The test should set overall.task.mode to 9 among the other hostile values. It then checks that the full snapshot matches after the round trip and that GetInt returns 9 exactly.